When the program is started under nohup, or as a shell's background job, it inherits SIGHUP and/or SIGINT as ignored. It should keep ignoring them: it has to outlive its terminal. A logout's SIGTERM must still become a quit request. When the quit-signal watcher ends, the ignored signals should still be ignored and SIGTERM should get its earlier handler back. The existing tests also assume every signal starts with default handling, so run from a script's background job they break. This behaviour needs a test, and the tests must pass however the test binary was launched.

Today the QuitSignals tests construct a watcher straight away and expect SIGTERM, SIGINT and SIGHUP each to turn into one request on the main thread. That assumes the test process began with default handling for all three. When I launch the test binary from a script's background job, the shell hands it SIGINT already ignored. A watcher that respects an ignored signal, as it should for nohup and background use, then leaves SIGINT alone. The first two tests would see one request fewer and fail for reasons unrelated to the code under test.

For the two existing tests, I'll put all three signals back to SIG_DFL at their start, in a small helper in the anonymous namespace. This states their precondition explicitly. It doesn't loosen what they check: each signal still has to become exactly one request, and repeated signals still have to be further requests. I'd rather not make those tests skip a signal found ignored, because then a real regression could pass silently.

The new behaviour needs its own test. That test must set SIGHUP and SIGINT to SIG_IGN and install a custom SIGTERM handler. Doing that in the test process would leak into every test that follows. So I'll run it in a forked child with the child-process support. The child collects its failures in a ChildChecks object and reports them through its exit code, and the parent only expects that code to be 0. The existing EndingTheWatcherPutsTheEarlierHandlingBack test saves and restores SIGHUP by hand. That works for one signal, but here three dispositions change, so a child is the cleaner fence.

Ordering is the subtle part. I raise SIGHUP, SIGINT and then SIGTERM with raise(), which runs the handler in the calling thread before it returns. So if the watcher had wrongly caught SIGHUP or SIGINT, its request would already be in the pipe ahead of SIGTERM's. That lets me wait until the first request arrives, then drain the main queue. After that the received list must be exactly SIGTERM alone, and on failure the message reports how many requests there were. Waiting a fixed time instead would be slower and still racy on a busy machine.

After the watcher's scope closes, I query SIGHUP and SIGINT with sigaction and require SIG_IGN for both. Then I raise SIGTERM and expect the earlier handler to have set g_earlierHandlerRan. That pins down all three promises: ignored signals stay ignored while watching, they are still ignored afterwards, and a signal the watcher did take over gets its previous handling restored.